KeepRings is slow when it compacts a RingSet down to a chosen subset of rings. Most rings have only a few vertices, so the cost of appending each ring outweighs the copying itself. The result must stay identical, including the renumbering of `which`, while doing far less work per ring.

Today KeepRings reserves capacity for pts, ends and straight, then goes over `which`. For each ring it does a vector insert of that ring's vertices, calls EndRing, pushes its straight flag, and rewrites the index in `which` to `kept.Size() - 1`. The reserve means nothing reallocates. Even so, every ring still pays for a range insert plus EndRing's bookkeeping and a push_back. With rings of only a few points, that fixed overhead is larger than the copy. Since I already compute `total` and know the ring count, I can resize the three vectors once. Then I walk an output pointer with std::copy and write each end offset and straight flag by index.

This depends on ends[j] holding the cumulative point count after ring j, which is what EndRing probably records. I need to confirm that before relying on it. An empty `which` should still give an empty set. A zero-length ring just repeats the previous end. A test should compare Data, Count and straight for each kept ring, and check that `which` becomes 0..n-1, against the old behavior.